The media player converts up to six frames ahead to 32-bit, whatever their size. At 1080p each converted picture takes 8 MB, so memory grows large while paused or filling ahead. Large pictures should wait decoded until they are nearly due, while playback still shows every frame on time without drops.

The change to this file is small. The fixture clip table gets a 1920x1080 H.264/AAC clip, "fullhd.mp4", so the player tests can check that read-ahead handles large pictures. Today the scaler converts while m_frames.size() is below kMaxFrames (6), and the manual clock in PresentDue waits on the same count. A frame count says nothing about bytes, so six 8 MB pictures queue up. I am replacing that count with a ReadyFull() check. It still stops at kMaxFrames, but it also stops once the converted frames' stride times height reaches a 12 MB budget. It reports not full when the queue is empty, so at least one frame always converts and a single huge frame cannot stall playback. Decoding ahead stays bounded by the frame count, so the read-ahead depth does not depend on size.

The test needs a clip whose frames break the budget. At 1080p 32-bit, two frames come to 16 MB, which is at or above 12 MB, so two convert. A small clip like clip.mp4 converts all six. A FilledAhead() helper waits for the worker threads to settle, then reports the total and the converted count. After that the test plays to the end and checks for zero drops, so deferring conversion does not make frames late. The clip is one second long and keeps the default frame rate, so the test stays quick.